CTextMessageGen, the text message view the tests exercise, can currently be copied and copy-assigned. Copies of a view over message text are easy to misuse, so the type should no longer be copyable. The test suite must still build and pass once copying is disallowed.

Today the suite has a CopyKeepsTheSameText test. It builds a view with ExactView("To: a"), copy-constructs one object and copy-assigns another. It then checks that GetText matches, that the length is 5 and that the first character is 'T'. The test only makes sense if CTextMessageGen keeps an implicit or explicit copy constructor and copy assignment operator. Once the class declares those as deleted, which probably happens in its header alongside this, the test no longer compiles. Keeping it and rewriting it around moves is an option, but nothing in the wanted outcome calls for move semantics, so I drop the test instead of reshaping it.

The other tests use ExactView and default construction. Returning a view from ExactView by value probably still works through guaranteed copy elision or a move, but I still need to check that helper and any other callers that copy the type. The default-view and span tests stay as they are. If a check is wanted, a static_assert that the type is not copy-constructible pins the new rule better than a runtime test.